The FREQ-scale regression test only checks that weights w and w × 1e-6 reach the same fit, with the same iterations and a log-likelihood scaled by the factor. It should also cover a larger scale, w × 1e3, so that step control is shown to be invariant across several orders of magnitude. That needs a weight column on the test data set that does not exist today.

The zhost_run fixture can copy a data set (with its .meta.csv) into the run's data directory, but it cannot derive columns. biosmall carries FQ and FQ_E6, and nothing scaled by 1e3. Rather than adding another checked-in CSV that has to be kept in step with FQ, I am adding a fixture helper, add_scaled_column. It rereads data/<name>.csv after use_data, finds the source column by its header, appends a new column equal to it times c, and writes the file back. I print each value with %.17g so the product survives the round-trip to text at full double precision. Trailing '\r' is stripped so CRLF files still parse. A missing source column makes cells.at throw instead of reading garbage. The split on commas is naive, which is fine for numeric test data with no quoted fields.

The FreqScale test then calls the helper in fit() and loops over FQ at 1e6 and FQ_E3 at 1e9 against the FQ_E6 baseline. For each it checks the same iteration report, and that ll / c matches the baseline within 1e-9 relative. The absolute check of the maximum stays.